The launcher's version string reaches the code as the preprocessor macro TARVEL_VERSION, presumably supplied by the build rather than by any header. I want the launcher to take it from a shared, typed source instead, so that --version output and the version stamped on the packaged client stay consistent.

Today the launcher's main source uses the TARVEL_VERSION macro in two places. It passes it as the version field of the PackagedClient handed to prepare_player_folder. It also prints it in the "--version" reply as "%s (Tarvel) %s". The macro has no include of its own, so it probably comes from a compiler definition. That ties this file to the build flags and gives an untyped value with no single declaration. I plan to include tarvel_version.hpp and read the typed constant kTarvelVersion in both places. I could keep the macro and just wrap it locally, but that would leave each consumer depending on a -D flag instead of one header.

The printf path needs kTarvelVersion to work with %s, which probably means a const char* or a char array. PackagedClient's version field must accept it too, so I still need to check that field's type. The header itself, and any build rule that generates it or still passes the define, have to be set up alongside this. A test should check that "--version" prints the brand followed by the same version string recorded in the prepared player folder.